When a model is read, the scrubbing reads replace out-of-range floats with 0 and are meant to count those replacements by kind, so that the value limits step can report them. Today the counts go to whichever tally happens to be current on the calling thread. A read with no active tally loses its counts silently, a nested tally hides the outer one, and reads on different threads or interleaved reads cannot be told apart. Each model read should keep its own tally of replaced values, counted in that read and no other, whatever thread runs it.

Right now the scrubbing primitives count through ambient state. A thread_local pointer, tCurrentScrubs, names the current ScrubbedValues. Its constructor pushes itself onto that pointer, and its destructor restores the outer one it saved. ScrubFloat with a site notes a replaced value only when site.kind is not eNone and tCurrentScrubs is non-null. Everything else reads straight from a FileBuffer: its bytes, its readPosition and its sticky failed flag.

That design ties the counts to a thread and a scope instead of to a read. If a caller forgets to hold a ScrubbedValues, values are still zeroed but nobody hears about it. If a second read starts while the first one's tally is alive, the inner tally catches everything. Work moved to another thread starts with a null pointer. Nothing in the signatures shows that a read depends on this, so it is easy to break without noticing.

I could put a ScrubbedValues field on FileBuffer, but FileBuffer is a general whole-file buffer and is probably used beyond model loading. Scrub tallies don't belong there. Instead I'll wrap it in a small per-read object that holds a reference to the FileBuffer, a reference to its failed flag, and its own ScrubbedValues. Because failed is a reference to the buffer's flag, code that checks the buffer afterwards still sees the same sticky failure. The wrapper has to be non-copyable, since it holds references and a tally that must not be duplicated. ScrubbedValues loses its constructor, destructor, Current() and outer_ link and becomes a plain array of ValueTally. It gains a const Of so a reporter can read it. The sited ScrubFloat takes the tallies explicitly, and the vector reads pass reader.scrubbed. The unsited ScrubFloat stays as it is.

The byte-level behaviour has to stay identical. Take still returns null once failed is set. It still fails on a short read or null data, now checked through file.bytes.data. RemainingBytes still returns 0 for a negative or past-the-end position. ReadQuaternion still returns the identity and calls Take on a short or failed read. ReadBytes and ReadRecords still fail on zero. A site with kind eNone still counts nothing. The only behavioural difference is where counts land: every sited replacement whose kind is not eNone is now recorded, because there is always a tally to record into.

Every caller has to move to the new reader type. In the importers that means ReadField, Peek (which now reaches through r.buffer for data and position), ReadHeader, and whatever else reads the file. The import that now pulls in ModelValueLimits.h probably hands the reader's tallies to LimitModelValues in place of the old scoped object. That path and any remaining uses of ScrubbedValues::Current still need a look. The header comments describing the thread-scoped tally must be rewritten.

For tests, the existing primitive test should build a reader over each buffer and reach readPosition through r.buffer. Its expectations stay the same: a short read fails for good, ReadQuaternion yields w = 1 without moving, and zero-byte ReadBytes fails. A new table-driven test should cover ReadVec2, ReadVec3, ReadVec4 and ReadQuaternion, each with a distinct ScrubKind. It should pin the count of zeroed components and the first replaced value's bits as stored. It should also check that a second reader's tallies stay untouched, and include a case where nothing is scrubbed and the count is 0.